Today, entering the level editor from a running level ends that level's demo, so whatever the player does after coming back from the editor goes unrecorded. The level, and its demo, should carry on across a visit to the editor and end only when the player leaves. The installed-game end-to-end test should check this.

This installed-game test currently expects the demo in the player's folder to end with "\nend editor\n" right after the editor visit. Then it presses F2 and Escape and waits for the menu. Now the level carries on after the editor, so the demo cannot have ended at that point. The check has to move. After F2 brings the player back into play, the test should leave the game and then look for "\nend left\n" in last.dem. Probably that ending is written only once the player leaves, so the demo check must come after the leave, not before.

Leaving is no longer a single Escape. The other tests now show that ESC asks a question first and may lead into the initials entry. So I use the shared LeaveGame helper and do not copy the key sequence here. The rest stays as it is: the map-size and shipped-level checks, and the new game that plays level 1 afterwards.